RAW files from newer camera bodies, such as the Canon EOS R6 CR3, often get no thumbnail at all. The installed LibRaw does not know these bodies, so it can give neither their embedded preview nor a developed picture. These frames should still get a fast preview from the JPEGs the camera embedded. When a file truly yields nothing, the log should say which camera model it came from.

Today `embeddedPreview` takes only the source. It opens the file with LibRaw, calls `unpack_thumb` and then `dcraw_make_mem_thumb`, which returns the single preview LibRaw picks, the largest. For a body LibRaw does not recognise there is nothing to fall back on. Exiv2 knows current bodies and can list every embedded preview, so I want to ask it first. I pass `atLeast` in as well, so it can choose the smallest preview whose longer side reaches that size, or the largest when none does. Decoding a big preview only to shrink it wastes time. The benchmark target for the R6 CR3 is at most 0.25 times the half-size develop. LibRaw stays as the fallback when Exiv2 finds nothing usable.

I also add `model` to `Outcome`, as an optional string. The encoder can then log once per camera when no picture comes out. It takes the model from Exiv2 when it has one, else from LibRaw's make and model; when both are empty it stays unset. `recognised` still means only that LibRaw knows the file. Every caller of `embeddedPreview` needs the new argument. Tests should pin down which preview gets chosen and that a truncated file is refused.